When Cancel is pressed in the YModem receive dialog while a block is only partly read, the rest of that block is still read with the full, long time-out. A sender that goes silent mid-block then keeps the dialog hanging for a long time before the cancel sequence goes out. Cancel should take effect quickly in this case too.

In recFrm::YModemReceive, the readBlock lambda gets the time-out by value. That is the int16_t it was given when the block's first byte came in. Every later ReadByteWithTimeout for the block number, its complement and the data uses that copy. Cancel probably lowers the time-out that the caller holds, so the next read after a block is short. But a block already in progress never sees the change, and if the sender falls silent each remaining byte waits the full time. The simplest fix is to have readBlock take the time-out as a const reference. Each read then uses whatever value the caller's variable holds at that moment. Another route is to check the cancel flag inside readBlock, but that spreads cancel logic into the block reader, which needs only the live time-out. I still need to check that the caller really passes a variable that outlives the call and that Cancel writes to that same variable, not a temporary.

The test opens the dialog with a long time-out of 8000. It sends SOH, presses Cancel 300 ms later, then sends only the block number after another 300 ms and stays silent. It should pin down that receive returns -1, that the whole thing ends in under 4000 ms, and that the last ten bytes the sender got are the cancel sequence.